Guests' phone numbers and other enciphered personal data read back whole to any workstation, whoever is at it or whether anyone has confirmed at all. In the reservation screen's booker telephone and the in-house list's guest identifier, a number like 010-3333-4444 appears in full before anyone has signed in. The number should show whole only to an operator confirmed on the session who holds a program meant to show that kind of data, such as a front-desk clerk on the reservation screens. Everyone else, including a session with nobody confirmed, should see it masked, for example ***-****-4444.

Today this test file expects the booker's telephone on the reservation screen and the in-house list's GUESTID to be the plain 010-3333-4444 in every case. No operator is confirmed in these tests, so the test pins the full number as visible to anyone. The server side will now decide the view per session: deciphered whole for a confirmed operator whose programs cover that kind of data, masked otherwise. The expectations here need to follow that.

The reservation test is already data-driven with manageNo, used and remark. I am adding a password column and a bookerTel column. The "before check-in" row has no password and expects ***-****-4444. The "registration" row confirms front02 and expects 010-3333-4444. When the password is non-empty, the test confirms the operator through frmZZD000->dbsDB by calling FN_DZ030MS_CHECK with it, before writing the DC030MS rows and opening the screen. This puts both branches of the rule through the same screen without adding a separate test. Front02 fits because, in the companion tests, the front desk reads guest data whole while housekeeping reads it masked. In the in-house list test nobody confirms, so GUESTID changes to the masked form. I want a short comment on each expectation that says why the value is whole or masked.

One edge case is session state leaking between rows. After the "registration" row confirms front02, a later test on the same connection could inherit that operator. In another file the test releases the operator with FN_ZZ_OPERATOR_RELEASE and a scope guard. I probably need to check whether the in-house list test, which runs after these rows, could see a confirmed front02 and read the number whole. If it can, it needs the same release. The row order also matters: "before check-in" runs first, so it sees an unconfirmed session as long as nothing earlier confirmed one.

Other files change alongside this one. The maid register test in DXI040 reads TEL_NO through FN_ZA010MS_06 instead of FN_ZA010MS_04, and gains a test that only house05 sees the maid's phone whole. The arrivals test covers the mobile number by operator. A server-level test checks that no other callable function deciphers beyond what the rule allows. In this file the tests should pin down exactly two things: unconfirmed sessions see the masked string, and a confirmed front clerk sees the whole number.